At zoom levels other than 100 %, rows fitted to their content can cut off text. Fonts do not scale in proportion to the zoom, so a wrapped cell that fits in three lines at 100 % may need four at 150 %, and the last line disappears. Rows should be sized for how the grid actually paints them at the sheet's current zoom, and refit whenever the zoom changes.

Today SheetRowMeasurer measures everything at 100 %. It uses the unzoomed font, the unzoomed vertical padding, and a text width of the column width minus twice HorizontalPadding. The grid then scales the resulting height with zoomed(). The grid paints with a zoomed font, and its text rect also loses the zoomed padding and one pixel for the grid line. Font metrics do not follow the zoom linearly, so the two can disagree and lines get dropped. My plan is to measure at the zoom. The kind font comes from m_fonts at sheet.zoom(), the line height uses zoomed padding, and a static textWidth(columnWidth, zoom) copies the painted text rect, padding on both sides and the grid line included. The result converts back to unzoomed pixels for the sheet and is never less than the default row height. The rounding now sits in SheetGrid::zoomed, so I move it into a free zoomedPixels that the measurer and the grid share. The old cellHeight helper goes away.

The Kind cache in kindOf is cleared when the sheet, font or style count changes. I add m_kindsZoom so a zoom change clears it. On the grid side, Layout and Reset notifications have to notice a zoom change, call recomputeRowHeights and mark rows dirty. A test should fit a long wrapped cell at 100 % and again at 150 %, then check that the row's zoomed height holds every painted line.